Tests that count memory by hooking operator new never see the memory ByteBlock holds, because large blocks are private mappings and other blocks also bypass operator new. A test needs a way to be told when blocks take and give back memory, so its totals include them.

ByteBlock::Allocate either maps a private region (recording the mapping length in mapped_) or gets memory some other way, and Release either munmaps or frees it. None of this goes through operator new, so a test's allocation counter misses it entirely. I want an optional hook, a plain function pointer taking a signed byte count. It is called with +bytes at the end of a successful Allocate and with -bytes in Release, but only when data_ is set. It reports mapped_ when mapped_ is non-zero and size_ otherwise, so the two calls always cancel. A callback fits better than a global counter inside the library because the test already has its own tally and can just add to it.

The pointer lives in a std::atomic, loaded relaxed, because blocks may be released on other threads while a test installs or clears the observer. No observer is set by default, so normal runs only pay for one load. Move assignment probably goes through Release, so a moved-from block should not report twice. That still needs a check. A test should allocate small and large blocks, then release them, and confirm the reported amounts net to zero.